The picture registry offers GraphicFilter and GraphicFileMask, but the call that returns a graphic class's default file extension is named GraphicExtension, which breaks the pattern and reads as if it concerned the graphic rather than its files. It should be called GraphicFileExtension so the three lookups read as one family. Its behaviour must not change: same extensions, same empty result for the abstract base class. The registry tests should use the new name.

The registry tests call GraphicExtension in four places. The start-up test expects "wmf" for TMetafile, "jpeg" for TJPEGImage and an empty string for TGraphic itself. The test for registered classes expects "tsr" for TTestGraphic once the test classes are registered. Beside them, the tests use GraphicFileMask and GraphicFilter, so the odd name stands out. I am renaming only. Every expected string stays as it is, so these assertions keep checking exactly what they checked before and only the name they call changes. I will not keep the old name as an alias next to the new one. That would leave two spellings of one lookup, and the point is a single consistent family.

The library declaration and definition have to be renamed at the same time, or this test file will not compile. Any other callers in the project still need a search. I am also tidying the other graphics tests. The bitmap, icon, metafile and JPEG tests each have their own load helper, and some their own save and invalid-file helpers, and those are moving into shared templates in the graphics test header. The hand-written little-endian helpers are being replaced with the ones in vcl::le. None of that touches this file. The tests here still pin down the cases that matter: the extension a class reports after registration, and the empty result for the base class.